A few string concatenations in the mandate-hours queries (in sommeOreMandati and oreMandatiAttivita) run past the column limit the project's formatter enforces, so the file no longer matches the house style. Other files have the same kind of drift. Rewrap these statements so the file passes the formatter cleanly. The SQL text each query builds and all behaviour must stay exactly as they are.

Two statements here are too long. In sommeOreMandati, the opening SELECT with SUM(oreContratto) and SUM(oreExtraContratto) sits on one line that goes past the limit. In oreMandatiAttivita, the COUNT query is wrapped at a point that leaves its WHERE line over-long. Nothing is wrong with what either function does. The layout just differs from what the formatter produces, probably because the column limit is set narrower than the lines were written for. The other files show the same cleanup: long calls rewrapped and trailing comments in CampiMandato realigned. So this is one formatting pass across the codebase, not a local fix.

I want the layout exactly as the formatter would emit it, so the next run leaves the file unchanged. I will only move line breaks between the existing u""_s literals. I will not merge literals or switch to QString::arg, because either would change code for no functional reason. Every literal keeps its text and spacing, so the strings joined with bare(...) stay the same byte for byte. A check that sommeOreMandati and oreMandatiAttivita still build the same SQL text, plus a clean formatter dry-run, covers it.